The transport's Record command does nothing today: there is no way to record a take into the armed track and keep it in the project. Recording should capture a take while the project plays along, store it in the armed track undoably, let the player choose whether to hear that track and a click while recording, and keep playing past the project's end.

The document class header today declares the import operations (UserOpImportWave, UserOpImportMP3), mixing, and an m_bRecording flag. Nothing describes how playback should behave while a take is being recorded, and there is no operation to store a take. The app side will run a recording dialog and then dispatch operation 13, kOpHandleRecord. That operation needs a document entry point. I plan to add UserOpHandleRecord, which takes the RecordedTake plus two scratch PCM files, one for the new data and one for what it replaces. Undo can then restore the replaced audio, the same way other edits work. Its return values should follow the existing operation convention: 1 for success, 2 when there is nothing to import, 0 when an error has been reported, and 3 when cancelled. RecordedTake only needs a forward declaration here.

The playback-side state is a TakeMix member, m_takeMix, included from document/take_mix.h. It is better as a dedicated member than more loose booleans because ReadMix and the player both consult it. ReadMix uses it to silence the armed track unless listen is set, and to add clicks. The player uses its recording flag to ignore the highlight section and play silence past the end. Tests should pin down three things: the armed track is muted in the mix only while recording without listen, clicks are mixed in only while recording, and undo restores the replaced audio.